Each fuzz target writes its own try/catch around the steps that may refuse an input with a RuntimeError, and includes the error header only for that. The catch blocks and comments are repeated and easy to get wrong. Every target should accept a refused input in one shared way.

In the stick-read import target, the call to StickReadImport(...).Import(ParseRecords(payload).reads) sits in a try block. A RuntimeError is caught and dropped, and then db.Rollback runs. The same try/catch on RuntimeError appears in the eartag, config editor, port list and tag bucket targets. The intent is always the same: the program refuses what it cannot read, so that refusal is no crash.

I am putting that idea once in Fuzz.h as a small template, Refusable, that runs a lambda and swallows only RuntimeError. A macro would also work, but a template keeps each step an ordinary lambda that captures by reference. Fuzz.h then includes RuntimeError.h, so this target drops its own include. Only RuntimeError is caught, as before, so other exceptions still reach the fuzzer. Rollback still runs after the step whether the input is refused or not. A test should check that a refused payload still ends in Rollback and returns 0.